The NetBIOS protocol class has no transport behind it yet, so creating a client comms engine over NetBIOS always throws. Engine tests therefore run over TCP, IPX/SPX and single user only. The engine should work over NetBIOS like the other transports. When a site has no NetBIOS, creating the engine should report text 132: "NetBIOS communications: NetBIOS driver not found".

Today NetBIOSProtocolClass carries a null factory, and the test TransportsWithoutAnEmulationYetRaise only checks that construction throws EqdNetBIOSException. Once the class gets a real TqdNetBIOSProtocol factory, that test no longer describes the intended behaviour. The remaining failure case is a site whose NetBIOS is absent. I want a test that sets a TqdNetBIOSConfig with Present false through ConfigureNetBIOS, builds the engine, and checks the exact what() text "NetBIOS communications: NetBIOS driver not found". The test must also restore the default config, so later tests do not inherit an absent driver. Checking the message rather than only the exception type pins down the 132 wording.

Apart from that, the shared engine fixture gains kNetBIOS as a parameter. The test peer listens under the name "QDTEST" and starts datagram listening in place of the Winsock discovery-port setup. Winsock() becomes true only for TCP and IPX/SPX. Each peer starts against a fresh loopback emulation. FreeLsn now cycles through session numbers instead of reusing the lowest free one, so a late command for an ended session cannot hit a new session.